Applying an overlay inspects every target path, and every copied file needs a second step to get its permission bits, even when the run is writing into a directory it has just created, where nothing can already exist. Large new subtrees pay for this on every entry. Please cut that per-entry work. Existing files next to a newly created directory must still be backed up and replaced. The removal list must still name only the top-level new entries.

Today `apply_overlay` walks the overlay and hands each entry to `apply_entry`, which calls `clear_target`. That function lstats the target to decide whether to back it up, keep it, or record it as new. `copy_file_contents` always creates the file with 0600, copies the data and then sets the real mode afterwards, so the umask cannot strip bits. Inside a directory the run has just made, the lstat can only ever report ENOENT. For most plain files the later mode step only repeats what creation could have done.

I'll give `clear_target` a `fresh` flag that skips the lstat and simply records a new entry. `apply_overlay` will keep the depth of the outermost directory it created. The walk lists a directory's contents right after the directory, so an entry is fresh only while its depth is greater than that depth. The first entry that is not deeper clears the marker. A set of created paths with a prefix test would also work, but the depth is cheaper and needs no lookups. For files, `copy_file_contents` will take the umask, which `Backup` reads once at construction without changing it. It will create with the final mode only when the open uses O_EXCL, no special bits are set, and the umask removes nothing. Otherwise it keeps the old path.

The risk is that a sibling listed after a new directory gets treated as fresh and is overwritten without a backup. The test should create several existing files and several new nested directories in one directory, so some old file comes after a new directory whatever the listing order. It should check that each old file is replaced and backed up. It should also check that remove.list has one line per new directory and never mentions the deeper levels.